The visitor page does two jobs. It lays out the controls, and it also runs the concert's file and visitor operations: reading, saving with all its overwrite and character checks, choosing a file, and adding or deleting visitors with their confirmations. The main window and the tests reach into the page's public control members, such as the reserve and print buttons, to wire or drive them. The page should only present controls and announce what the operator asks for. The operations should live outside it. Tests should be able to find controls by name instead of depending on the page's members.

Today VisitorPage connects its buttons straight to private slots: newVisitor, deleteVisitor, readData and saveData. Those slots carry the real logic. mayReplaceShownData offers to save unsaved changes before reading. saveConcert picks a path, never the file about to be read, and asks for a name when needed. saveTo refuses non-.csv names and warns before replacing a file this program has not read, using peekDataFile counts. It asks before characters are lost, then saves and emits saved and a status line. readFile emits the visitornumbers reading note. The double-click on the file name edit and the release on the file name label also call these slots directly. Apart from this, the main window connects directly to reserveButton, printOneButton, printAllButton and printRemainderButton. The tests read nameEdit, fileNameEdit and others through the page object.

This ties a widget class to document policy and dialogs. The page has to include datafile.h and visitornumbers.h and use QFileInfo. The document logic cannot be exercised without building the page's widgets, and the page's internal members become part of its interface.

My plan is to turn the page into a signal source. Each button gets a request signal: newVisitorRequested, deleteVisitorRequested, readRequested, saveRequested, chooseFileRequested, printCurrentRequested, printAllRequested and printRemainderRequested. reserveButton's toggled becomes reserveModeChanged. The double-click emits chooseFileRequested, and the label click emits deleteVisitorRequested. The logic moves intact into a separate object that holds the document and the dialogs, with a dialog parent. It gets two callbacks, one to read the typed file name and one to set the shown name, so it never touches the page's widgets. The main window creates that object and wires the page's signals to it. I considered keeping the slots public and connecting to them from outside. That would still leave the page owning the policy, so I reject it.

The page keeps one use of dialogs. refreshPreview reports a failed ticket paint. With showError gone, I inline m_dialogs.error with fileerrors::withFullStop so the message stays the same. The existing reserveButton click handler that emits reserveModeRequested stays as it is, next to the new toggled forwarding.

There are edge cases to watch. chooseAndReadFile must still call mayReplaceShownData with no argument before the open dialog, then show the chosen name and read that path. readData must pass the typed name both to the replace check and to the read, so the "never into the file about to be read" rule still compares the right paths. deleteVisitor should capture the current index once, because the confirmation dialogs could in principle change state between reads. The saved signal the page used to emit probably needs an equivalent on the new object. Whoever listened to it needs a look.

For tests, I give every control an object name in buildControls: panel, visitorNumberBox, nameEdit, seatListView, the three category price boxes, the buttons, the title edits, summaryView and ticketPreview, matching their member names. Tests can then find them by name through the window. Tests should check that clicking each button reaches the right action through the window. They should check that reading with unsaved changes still offers saving into the concert's file rather than the read target, and that non-.csv saves are refused. Finally, the preview error should still appear with a full stop.